Decoding a report allocates a separate heap block for every element value, even though most values are only a few bytes: codes, flags, numbers, group lengths. With many elements this means a lot of small allocations and scattered memory. Small values should need no allocation of their own. Behaviour must not change otherwise: the element still owns its value, releasing the value still hands out a block holding the same bytes, borrowed values still work, and odd lengths are still rounded up and zeroed when allocated.

Today DCMElem keeps a raw value_ pointer next to a unique_ptr owned_, and ownsValue() just checks owned_. The decode loop always calls AllocateValue for the length, reads into that block, and passes it over with setOwnedValue. So even a 4-byte group length costs a heap allocation. Most of a report's values are that small, which makes this the common case, not the exception.

I want a small buffer inside the element itself. The threshold will be 12 bytes, kept in kInlineValue. An explicit Storage enum (None, Owned, Inline, Borrowed) replaces the owned_ check, and ownsValue() becomes true for both Owned and Inline. I'm sizing the buffer at kInlineValue + 1 and placing it with the one-byte enum before value_, so it should probably land in space that alignment would otherwise waste. A pooled allocator would also cut the allocations, but it would add lifetime rules for everyone who holds values.

The new allocateValue(n) gives back uninitialised bytes, inside the element when n fits and on the heap otherwise. It must leave the element unchanged if it throws bad_alloc. releaseValue() stays noexcept, so an inline value has to be copied into a new heap block, and it returns nullptr if that copy can't be allocated. Zero length still needs a non-null value() after allocation. The inline buffer gives that for free.

Because value_ can now point into the element itself, copying or moving an element must not carry the old pointer along. I still need to check how elements are moved. The decode loop keeps heap blocks for SQ values, since those are read on as a stream, and calls setOwnedValue only when it used the heap.

Tests should cover these lengths: 0, 4, exactly 12, 14 and 4096. For each, the value starts zeroed, is owned, and is handed out intact on release. After release, value() is null, ownsValue() is false, and a second release gives nullptr. Going from a heap value to an inline one must change the pointer. A borrowed value must not be owned and must release as nullptr.